In the text editor window, the Find, Replace, Find next and Print buttons do not follow the text as the user types. They keep their old enabled state until some other command refreshes them. Separately, printing from the report viewer saves the file first and then prints the report file from disk. It should print exactly what the window shows, whether that is the report, a file opened since or typed text, and it should never write the user's file.

Today `CmPrint` in `TOEditor` reads the edit control's text into a string inline: it sizes the string from `GetTextLen` plus one, calls `GetText`, and trims to what came back. I want that read available on its own, so I'll lift it into `ShownText()`. That lets the derived `TTextEditor::CmPrint` print the same text. At the moment that handler sends `CM_FILESAVE` and prints `reportFile_`, which overwrites whatever the user loaded, and it prints the wrong thing once another file has been opened. Its title has to follow the shown file: the report title when the file is the report, otherwise the file name, or "Untitled File". That edit lives in the other file, as does the print job taking the held text.

The buttons go stale because an edit control's `EN_CHANGE` arrives as a `WM_COMMAND` notification. The button enablers apparently re-run only after real frame commands, though that still needs a check. So I'll override `WindowProc`: let `TDecoratedFrame` handle the message first, then on `EN_CHANGE` call `UpdateGadgetStates` on the bar. Keeping the bar needs a `bar_` member, set in the constructor right after the bar is inserted. It starts as nullptr, and I also check `IsWindow()`, since notifications can arrive during creation or teardown. A test should cover three things. Typing into an empty editor enables Print and Find. Printing leaves the file on disk unchanged. Printing uses the shown text and the right title.